The status command sorts its list of lines with a full general-purpose sort every time, although the lines probably arrive as several stretches that are each already in path order. On large working trees this is wasted work. Status should make use of that existing order, with output exactly as it is today.

Today status collects its StatusLine entries through add() in several passes, with the staged files last, and then calls std::sort with a comparator. The comparator looks up paths[a.path], compares the path bytes, and breaks ties by staged, so the staged line of a path sorts after the unstaged one. Each pass probably yields its paths already in order, which makes the vector a concatenation of sorted runs. std::sort ignores that and does a full O(n log n) sort, and every comparison costs two map lookups and a string compare. I want a small helper, sortRuns, in namespace host. It finds the ascending runs itself and merges neighbouring pairs until only one remains. The alternative is to record the boundaries in status and call std::inplace_merge, but that ties the call site to how the passes are built. A helper that detects runs keeps the call a one-word swap and still gives a correct order if some pass turns out to be unsorted, because that pass just becomes more runs.

The edge cases are an empty vector, a single run, an odd number of runs during pairwise merging, runs of one element, and equal elements that span runs. The comparator must stay a strict weak order. The test should build random concatenations of sorted runs from a fixed seed, covering zero to several runs and many short ones, and assert that the result equals std::sort's.